An amount editor holding text that cannot be read as an amount refuses it when the officer moves to another control of the dialog, but stays quiet when she goes to Cancel or a message box appears. This behaviour lives only inside the bound amount editor. Other amount editors in the dialogs need the same rule, with the same exceptions, and they should not drift apart.

Today DBCurrencyEdit::focusOutEvent does the whole job inline when m_dirty is set and valorRecusado(text()) is not empty. It passes the event on, then looks at QApplication::focusWidget(). If the focus went to another widget of the same window, and that widget is not the TFormDlg's BtnCancel, it queues a call. Once the focus change is over, that call runs commit() if the editor is still dirty, no longer has the focus, and is still visible. The text stays in the editor meanwhile. Most of this has nothing to do with data binding. Only the final step, commit() guarded by m_dirty, belongs to the bound editor. Another editor, probably the unbound CurrencyEdit that the dialog's OK handler now asks through recusa(), needs the same check at focus-out. Copying it would invite the two to drift apart.

So I am moving the generic part into a free function, recusaAoSair, declared next to valorRecusado. It takes the editor and a callback. It keeps the early return when there is no focus widget, when the focus is in another window, or when it is on Cancel. It queues the call with the editor as context, so nothing runs if the editor is destroyed first. Inside the queued call it still checks hasFocus and isVisible. The m_dirty test moves into the bound editor's callback, because the helper cannot know about it. A test should type fast with the new Datilografo helper. It should pin down three cases: Tab out of a refused amount to another field refuses once, moving to Cancel says nothing, and coming straight back into the editor before the queued call runs says nothing either.